When a recording runs with the camera but the microphone is switched off or missing, the camera side file gets a sound track with no samples, and some players refuse such files. The camera file should always carry a sound track of silence as long as the pictures, matching the movie.

Right now recordsMicrophone() decides whether the camera file's sound is filled. It is true only when a microphoneID is configured or a microphone has already delivered. That flag goes to drainSound in writeOutPause and drainAudio, to finish in finishingStep, and to the movie clock's withSound. With no microphone, the camera track can end up with no samples. The main movie already avoids this: recordsAudio() is true whenever a config exists and fills silence where no source delivered. I want the camera file to follow the same rule.

I rename the predicate to recordsCameraSound() and make it return m_config.has_value(). The sound is still the microphone alone, with silence where it gave nothing. I'm renaming rather than just loosening the check, because the old name would now lie, and every caller needs updating, including the pause write-out here. CameraFileHasHevcAndAac should run twice, once with a microphone and once with none (microphoneID reset, microphoneMissing set). Both runs should find an AAC track at 48000 Hz, stereo, about as long as effectiveSeconds.